The QbtSource playback test is weak after the source jumps to 1000 ms. It checks only the first pixel of the frame it gets there, so a frame that is wrong elsewhere would still pass. The test also never confirms that the fixture frames differ, so the check may not tell frames apart at all. I want the frame after the jump compared in full against the expected frame, with the delivered padding applied. The fixture should be shown to tell frames 0 and 1 apart.

Today, in both playback passes, the test reads every frame and asserts its size is 10·h. It then walks every pixel in a nested loop, expecting the source value where x < w and 0 in the padding columns. After the later read that lands at time 1000, though, it compares only after.pixels[0] with frames[1][0]. That single pixel is a poor witness. If the wrong frame is delivered, or the wrong rows, or the padding is lost, it can easily still match. Nothing ensures frame 0 and frame 1 differ either, so even a full comparison might not catch a mix-up.

My plan is to build the expected padded frames once, before the passes. Each is a 10·h buffer of zeros with the w source columns of each row copied in. I assert that padded[0] differs from padded[1], so a frame confusion cannot slip by. Every read then becomes one vector equality against padded[i], including the read after the jump, which must equal padded[1]. Vector equality also checks length, so the separate size assertion is no longer needed. A wrong-width frame simply fails the comparison.

I use EXPECT rather than ASSERT in the loop so one bad frame still lets the rest of the pass report. Tagging each failure with "frame i" keeps failures readable without the per-pixel coordinates. The black frame and end-of-stream checks stay as they are.